The virtual clock looks for the next timer due on every firing by scanning all adopted timers and picking the smallest due time. With a few dozen timers ticking, that linear scan runs at every tick. The result is that a long simulated stretch, with many timers repeating, costs more than it should. The clock should find its next timer cheaply while keeping exactly the same firing order: earliest due first, then non-world before world, then the earlier-armed. Destroyed, stopped or rescheduled timers must never be picked.

Right now `earliest()` walks `m_timers`, an unordered_map, and compares `std::tie(due, world, armed)` for every entry with `scheduled` set. `arm` only sets `scheduled`, `due` and `armed`. Stopping a timer or firing a single-shot just clears `scheduled`. Every lookup is linear in the number of adopted timers, and lookups happen at every firing, so that is the cost I want to remove.

I'll keep a sorted vector of the scheduled entries, `m_scheduled`, ordered so the next one to fire is last. `earliest()` then becomes a `back()`. A comparator `firesAfter` orders by the same tuple, reversed, so the tie-break is unchanged. I'm choosing a vector over a priority queue or a multiset because entries must be removable from the middle when a timer is stopped, re-armed or destroyed. With a few dozen timers, inserting with `lower_bound` and erasing are cheap and cause no allocation once the vector has grown. For removal I search from the back, since the entry leaving is most often the one that just fired. The invariant that keeps the vector sorted is that `due`, `world` and `armed` change only while the entry is out of the vector. So `arm` unschedules first, then sets the fields and inserts.

Every place that used to clear `scheduled` directly must call a new `unschedule` instead, or the vector would hold stale pointers. That covers `activeChanged` when a timer goes inactive, and in `fire` both the early-out for an inactive timer and the single-shot branch. The `destroyed` handler also needs to capture the Entry pointer and unschedule before the map erases the unique_ptr; otherwise `m_scheduled` would keep a dangling pointer. `setWorldTimer` changes `world`, which is part of the sort key. So if the entry is scheduled, I take it out, flip the flag and reinsert it at its new position. I leave `due` and `armed` alone there rather than calling `arm`, which would bump `armed` and change the order among equals. The header needs `<tuple>` for `std::tie` in the comparator. I should also check that `intervalChanged` and the repeating branch of `fire` go through `arm`, which now handles unscheduling itself.

Tests should pin down that the order is unchanged. Two timers with the same due time should fire non-world first and then by arming order. A timer made a world timer while already scheduled should move behind an equally due non-world timer. Stopping a timer, or destroying it while scheduled, should keep it from firing and leave `nextDue` reporting the remaining timer. A repeating timer should keep its drift-free schedule. Restarting an already scheduled timer should leave exactly one entry.